The PDF printer always drops its output into the folder from korvex.ini's [Printer] Folder=, named after the job. Print setup gives no way to pick a particular file or folder, and once a job is done nothing tells the user where it went. Pages also run to the very edge of the paper, which real printers cannot reach. I want print setup to accept a PDF file (written over) or a folder, the user to be told which PDF file was written, and every printer's pages to keep a border set by korvex.ini's [Printer] Margin= in millimetres, 10 mm by default.

Today the open step of the job sink in SinkFor, for a PDF job, takes PdfFolder() and fails with "the PDF printer's folder cannot be made" when that is empty. The later naming logic probably builds "Report.pdf", "Report (2).pdf" and so on in that folder. When the job finishes, the sink only records the path in lastFile and returns 1, and nobody is told. CreatePrinterDC passes just the paper width and height to gdi::CreatePrinterDC, so the drawable area is the whole sheet.

For the destination, PrinterSettings gains a CP949 cPdfFile that the setup dialog fills in. I convert it with sys::Cp949ToUtf8. If it is non-empty and not a directory, it is the target file. I open it with O_WRONLY | O_CREAT | O_TRUNC right away so that an unwritable path fails at the start, with "the file … cannot be written" in lastError, rather than after rendering. Then I close it and hand the path back. If it names a directory, it simply replaces PdfFolder() as the folder. That way the existing job-name numbering and folder creation still apply without a second copy of that logic. One consequence is that an existing chosen file is emptied even if the job fails later, which matches "written over".

For telling the user, I keep the print layer free of UI. State holds a std::function, SetPdfWrittenNotice stores it, and the done step calls it with the path after setting lastFile. The desktop wiring then puts the file name in the message bar. A default-constructed function means no notice, so headless runs are unaffected.

For the margin, PrintMarginTenthMm reads [Printer] Margin= from korvex.ini, found case-insensitively in the program folder. It falls back to 100 tenths when the file is missing, the value is empty, strtod parses nothing, or the value is negative or NaN, which the !(mm >= 0) test catches. It caps the value at 50 mm and rounds with std::lround. CreatePrinterDC stores the result in page.marginTenthMm. The gdi side still needs its part: it shrinks the device size by the border, translates the cairo origin, and clamps the margin to a quarter of the smaller paper side, so tiny custom papers keep a drawable area. The header needs the new declarations and the <functional> include, and this file needs <cmath> and <functional>.

Tests should pin down the margin parsing. "12.5" gives 125, "80" gives 500, "-1", "abc" and an empty value give 100, and no ini gives 100. For the sink, a chosen file path is returned and truncated, a chosen directory gets a job-named file inside it, and an unwritable path leaves the exact error text and no file. The notice callback should receive the same path that LastPrintedFile reports.